The GetOrderStatus benchmark is hard to trust. Its ratio against a bare D-Bus method comes from a single stored time per benchmark, so with repeated runs it reflects whichever result was reported last, and a busy shared machine skews it. The program is also started with its normal settings, so each poll may trigger other work, such as a login attempt, on top of the automation call. I want a ratio that holds up under load and measures only the automation path. I also want a second figure that shows how much of the gap comes from the automation server code itself and how much from the program around it.

Today the reporter keeps a map from function name to one double. On each run it overwrites that entry with GetAdjustedRealTime, as long as the run has no error. Under --benchmark_repetitions that means several iteration runs plus aggregate rows (mean, median, stddev and the rest) all go through the same slot. Whatever arrives last is what Finalize divides, and that may well be an aggregate that is not a time at all. Even with one run, a single sample on a shared machine is noisy. I'll store a vector per name. I'll accept only plain iteration runs and the "median" aggregate, sort the vector and take the middle element. With one repetition that is just the single value. With several it is the median of the repetitions, and the library's own median row lands in the same set without pulling it far. With an even count, v[size/2] picks the upper middle, which is fine for this purpose. An empty vector returns 0, and the existing "> 0" guards already skip the printout in that case.

The second problem is what the program does while it is being polled. The benchmark starts the binary straight from the program directory, so it picks up whatever settings apply there. Probably that includes AutoConnect, so polling an order also kicks off a login each time. I won't add a command-line switch to the program. Instead I'll copy the binary into the benchmark's temporary runtime directory and write a settings file, CVORDERSERVERZAD.INI, beside it containing just "AutoConnect=0" with a CRLF line ending. The test helper's CopyProgram is built on the same idea, that the settings file lands next to the executable. Then I'll start that copy. I don't check the result of the copy. If it fails, the start fails and the existing WaitForName check reports that the servers did not start. That message still names programDir, which is still the right thing to look at.

To split the gap, I want the same GetOrderStatus member served through platform::ComServer with nothing behind it. The helper process started with --bare-server already runs an event loop, so I'll host it there. StubObject subclasses platform::ComObject, and its Call fills args[1] with int32 4 and args[4] with false. Those are probably the out-parameters that GetOrderStatus returns. I have to check them against typelib::IOrderServer so that the reply's signature matches what the real server sends. The ComServer gets its own bus name, CVOrderServerZAD.BenchServer, and a separate session connection called "stub". That probably keeps its object tree and name apart from the bare server's. I pass 0 as the last argument and still need to confirm what it means for the server's lifetime. If Start fails, the helper exits with 1, the same as when registerService fails.

On the client side, I'll wait for the stub name after the other two, with its own error message. Then I'll call CreateInstance on the stub's /Factory and keep the object path in a global, as g_object does for the real server. BM_ServerPathOnly mirrors BM_GetOrderStatus with a rising order id, the same Check and the same MinTime and UseRealTime settings.

Finalize keeps the existing line and adds a second one giving the stub's time and its ratio to the bare method, printed only when both figures are positive.

Since this is a benchmark, there is no unit test. The things to verify by running it are these. With several repetitions the printed ratio should stay close between runs. The stub line should appear. No settings file should be written anywhere except the temporary directory.